Reading a report to compare with can take a long time when the report has millions of rows, and Stop cannot interrupt it. This happens both before a run's walk and when a report is chosen from the Options menu. Stop should end the read. During a run, the run should then end like any stopped run, with no error message box.

Today ReadReportToCompare calls tComparison::Read with the file system, the report, the run settings and a message string. Read then goes through every row of the report in CheckReport, and nothing in that pass asks whether the user pressed Stop. I will give Read a poll callback that CheckReport checks on each row. When the callback says no, Read returns nullptr and leaves the message empty, which marks the difference between a stop and a broken report. In ReadReportToCompare the callback will be !ParamForm.IsRunning() || PollContinue(). Before a batch run has started nothing can stop it, so the read simply goes on. During a run or a long action, Stop does take effect.

RunSteps has to handle the empty message. When ReadComparison fails and the message is empty, it returns true so the run ends the way any stopped run does, without adding a message row or showing a box. ChooseComparison should read inside LongAction so Stop works there too, and it should show a box only when there is a message. A test should run with --compare, toggle the run off while the report is being read, and check that the rows end at "canceled!" with no walk and no message boxes.